The scale benchmarks hold each comparison step to time(2N)/time(N) <= 2.3 at N = 20,000, but the step that handles domains changing type against table columns is far too slow to be measured there. It takes minutes at 20,000 and over a minute at 10,000, so the benchmark only runs it at 4,000 and 8,000 and never checks the stated target. Schemas with many domains and columns should compare in near-linear time, and the benchmark should measure this step at the same sizes as the others.

Today the header comment describes two steps that walk one list per entry of another, and it gives them different sizes: columns dropped against views at N = 20,000, and domains changing type against table columns at N = 4,000, because 10,000 takes over a minute. The registrations match this. BM_DropColumnsUnderViews runs at 20'000 and 40'000. BM_DomainTypesOverColumns runs at 4'000 and 8'000, with a note that it would take minutes at 20,000. The domain step is probably quadratic: for each domain whose type changes, it scans every column of every table to find the ones that use that domain.

The real fix belongs in the comparison code, which lives elsewhere. It probably means building a lookup from domain to the columns that use it once, so the step costs about the number of columns plus the number of changed domains. Once that is done, the benchmark should check the target the header states. I could keep the small sizes, since the ratio would still show the scaling. But then the benchmark would not test the sizes the target names, and a step that is only mildly worse would slip through. So I am moving BM_DomainTypesOverColumns to 20'000 and 40'000, the same as the view step, still with Iterations(1) and milliseconds. The header now says the steps once walked one list per entry of another, and it gives one N for both.

What the benchmark should pin down is time(40,000)/time(20,000) <= 2.3 for the domain step. Any comparison test should also confirm that the set of altered columns reported for a changed domain is the same as before. That includes columns in tables that are themselves changed, and domains that no column uses.